The run report's "second stages dropped" line only says the value is not reported by the library interface. In non-blocking runs, frames can arrive faster than the pool integrates them, and that loss is invisible. The report should give the actual count and flag when it is nonzero.

Right now printReport writes a fixed placeholder for "second stages dropped". It could not do better because RunReport had no field for the value, even though the engine can now tell us how many non-blocking frames found every task slot taken. So I give RunReport an int second_stages_dropped, defaulting to 0. Run::execute fills it from m_engine.droppedSecondStages() next to the other engine-derived values, before the mirror diff. printReport then prints the number in the same %-26s label column as the other lines. When the count is above zero it adds a short parenthetical saying frames came faster than the pool integrated them.

I am keeping the suffix conditional so that a zero count stays a plain number. A blocking run should probably always report 0, but I still need to confirm that in the engine. A test should check that the line shows 0 with no suffix when nothing is dropped, and shows the count plus the suffix when the engine reports drops.